The fade tests check the wire pacing against the engine's own limits, FadeEngine::kFramesPerTick, kWindow and kFramesPerWindow. If someone loosens one of those constants, the tests loosen with it and still pass, even though the device can no longer keep up. The tests should instead hold the engine to the fixed limit the device needs: at most five frames per tick and at most 24 frames in any 100 ms.

Today the pacing test asserts that each tick's frame count is at most FadeEngine::kFramesPerTick. It asserts that every window starting at a sent frame and spanning FadeEngine::kWindow holds no more than FadeEngine::kFramesPerWindow frames. The scene-recall test compares the first stored count against kFramesPerTick as well. All of these are circular: the comment already states "five a tick", but nothing enforces that number independently of the engine. I will replace the references with literals: 5 per tick, std::chrono::milliseconds(100) for the window, and 24 frames per window. I will also add a comment explaining why the numbers are written out, so nobody "cleans them up" back into the constants later.

For the per-tick check I will switch from QVERIFY to QVERIFY2 and print the offending count, the same way the window check already does. In controller_scenes_emptySaysSo_storedComesBackPaced, the first tick after a recall should show exactly 5 channels at the stored value before Run(20) finishes the fade. The window loop keeps its half-open comparison (s.at < start + 100 ms), so a frame sent exactly at the 100 ms mark counts toward the next window. The firstTicks row comparison stays as it is.